When I edit a function-block table and change signalling or relay settings through their dialogs, the editor does not notice, so closing it may not offer to save and those edits can be lost. User edits in those dialogs should mark the table modified while the editor is open.

TFormFB tracks unsaved work through form1_->Cfg.FB.FBModified, and its close handling asks to save only when that flag is set. Edits made in the signalling dialog (FormSig) and the relay-output dialog (FormVyh) change the table, but nothing in the editor hears about them, so the flag stays clear. Those dialogs already emit a Changed signal, so in CreateControls I connect both to a lambda that sets FBModified. Both pointers are checked first, since either dialog may be absent.

The dialogs are shared with other callers, so the lambda sets the flag only when isVisible() is true. That way edits made while the editor is hidden don't dirty its table. A test should confirm that with the editor hidden, clicking a relay box and typing into EditNTab leaves the flag at 0. With the editor shown, it should check that SetType, SetCell and SetMask leave the flag alone, since the caller's setup is not a change, while real user input does set it.